Several places continue background futures on the GUI thread with hand-written `.then(context, …)` chains, and each handles cancellation differently or not at all. The `whenFinished` helper sits under app/settings, so core and platform code cannot use it. One shared way is wanted, including for a cancelled biometric availability check.

Today `isTouchIDAvailableAsync` creates a heap `BiometricContext` and chains two steps. `.then(context, …)` deletes the context later and passes the answer through. `.onCanceled(context, …)` also deletes it and answers false. The comment explains that a future takes one continuation. Elsewhere, `PasswordEntryView`, `UpdateDownloader` and `RestoreZipViewModel` use bare `.then(this, …)` with no cancel handling. `whenFinished` already exists, but only in app/settings, so these files cannot reach it. I will move that header to platform/WhenFinished.h and add a value-returning variant that takes a fallback for the cancelled case. Then this function and `deleteBackup` can keep returning a future. I will also update the include paths in the settings files and the usage comment in the keychain header.

One edge case matters here. The old `onCanceled` branch released the context. In the new form my lambda only runs on success, so I must check that the helper's cancel path still lets the context be freed. If it does not, I have to handle that release myself.

A test should pin down two outcomes. A successful check returns its answer, and a cancelled one returns false. In both cases the context must end up deleted.